The report subcommand of the command-line tool shows all of its user-facing text in English only: its help description, the argument and option help, the usage errors for a missing or unknown layout and a missing output file, and the messages about bad or out-of-range --range values. Other parts of the application can be localized, so this command should be too. Its messages need to go through Qt's translation system, so that translators can extract them and a translated build can show them in the user's language. Option names and value placeholders such as FILE, LAYOUT, B-E and OUT.pdf should stay as they are.

Right now ToolReport::run builds every human-readable string with QStringLiteral. That covers the parser's application description, the help for the FILE positional argument and the layout, range and output options, the usage errors passed to ToolCommandLine::usageError, and the Utf8Output::error message for a range that begins past the last question. ToolReport::parseRange also fills its out-parameter problem with QStringLiteral text: first the generic "not two whole numbers B-E" message, then the more specific "too large for a range" message when a piece is all digits but ParseInteger rejects it. None of these strings are marked for lupdate, so no catalogue can offer them in another language.

This class has no QObject, so tr() is not available. The simplest fix that works without a QObject is QCoreApplication::translate with an explicit context. I'll use "ToolReport" as the context so each tool's strings stay grouped. The other tool commands being converted alongside this one use ToolBuildTest, ToolRecover and ToolRefcheck. QT_TRANSLATE_NOOP would only mark the text, while translate both marks it and looks it up at run time, which is what's needed here. For that I need to include QCoreApplication.

Some things must stay untranslated. These are the option names ("layout", "range", "o", "output"), the value names LAYOUT, B-E and OUT.pdf, the synopsis "report FILE", and the Layouts list that parser.value is matched against. The layout keywords are the user's input, so translating them would break matching. The messages still mention key, test and list literally, and translators should leave those words alone. Placeholders need care too. The range message chains .arg three times for %1, %2 and %3, and the unknown-layout message has a quoted %1. Translators may reorder these, and the numbered markers keep that working. Since translate runs before .arg, the substituted values such as the user's range text and the display name never reach the lookup, which is correct.

parseRange is a static helper that may be called before any translator is installed, or from tests without a QCoreApplication instance. QCoreApplication::translate is probably fine without an instance and just returns the source text, but that needs a quick check. The refusal text from ReportOutputFile::refusal is passed through as is. Whether it is translatable is that function's concern and still needs a look. ToolCommandLine::usageError and ToolCommandLine::parse may also produce their own fixed text, which would belong to a separate change.

Beyond this file, the same conversion goes into the sibling tools so that the whole command-line surface is consistent. The project's translation setup probably needs to scan these sources and load a translator in the tool's main. Otherwise the strings get marked but are never shown translated. That wiring needs checking rather than assuming.

For tests: with no translator loaded, each message must come out byte-for-byte as before. That includes the usage errors for a missing --layout, an unknown layout and a missing -o, the messages for a range past the end, a malformed range and an oversized number, along with the --help output. Existing tests that compare message text should keep passing unchanged. If the test setup allows it, installing a small dummy translator for the "ToolReport" context and checking that one message comes out translated, with its arguments still substituted, would confirm the context string is right.